On the record screen, the paid and remaining boxes are refreshed from the cash book after a payment. When that read fails, for example because the database is busy, the screen should not show an amount that was never read, and saving must never store a paid amount of zero in its place. The boxes should visibly say the amounts are unknown and the user should be told the list could not be refreshed. A save should be refused with an error until the cash book can be read again, then go through normally.

After a payment, `PaymentsChanged` refreshes the paid and remaining boxes (M7, M8) from the cash book a little later, and the save reads the cash book again before writing `odenen` and `kalan`. I need to check what happens when the `kasatutar` query throws. Probably the error is swallowed and the boxes or the saved amounts drop to zero or keep stale values. A record with 50 actually paid could then be saved as paid 0, remaining 150, with no sign that anything went wrong.

I want a failed read to leave "?" in both boxes and report it once, with a message that begins "Kayıt yapıldı; ancak liste yenilenemedi.". When the save cannot read the cash book, it should show an error carrying "Hata No" and write nothing. I could keep the last values on screen, but they may be out of date after a payment, and a save must never act on them. The save already reads the cash book itself, so refusing when that read fails is the natural point to guard. Once the read works again, the same click saves from real cash-book figures and closes the form.

The test fails only statements whose SQL contains "kasatutar", using `SetStatementFault` on the main database with a busy `DbError` (code 5), so the rest of the form keeps working. It pins down "?" in M7 and M8 after `kit.Advance(300)`, the message prefix, an error on save with `odenen` still 50, and then, with the fault cleared, a save that closes Form7 and leaves `odenen` 50 and `kalan` 100. The payments dialog probably needs the same treatment, since its list and its deletions can fail too, so its tests should check that each failure is reported exactly once.